The scan and read code across the tape file systems passes operation and item codes around as bare numbers. The same numbers appear in many files: 11 for fetching the next item, 2 for recognition, 7 and 8 for reads, and 4, 16, 20 and 0 for item kinds. Some files keep private copies of the item-kind values and the archive-end subcode. A reader can't tell what a number means, and the copies can drift apart. Every place should use one shared set of named values, with no change in behaviour.

In the tar scan step, `CreateBlockBuffer` passes a literal 11 to `FileSystem.CreateBlockBuffer`. `HandleMember` sets `Item.Opcode` to 16 for a directory member (typeflag '5'), and `FillFile` sets it to 4. `FillArchiveEnd` sets 20 and uses a file-local `SubCodeArchiveEnd` of 9. Other modules define their own copies of the same meanings: the scan walker has `ItemLabel`, `ItemFile`, `ItemDirectory` and `ItemArchiveEnd`, and the restore code has `OpcodeReadUserFile` and `OpcodeReadFragment`. The tape file system's `HandleOperationStatus` compares against 2 and 7 directly. The real problem is that these values are duplicated and unnamed.

I'll put them in one shared header, vnservice/Opcodes.h, and include it wherever the numbers are used. I'm not adding another local constant per file, because that is exactly how the duplication grew. In this file I swap each literal for its named value and drop the local `SubCodeArchiveEnd`. That means the shared header has to supply `SubCodeArchiveEnd` with the same value, 9, or the file won't build. Every named value must equal the literal it replaces. In particular `ItemLabel` has to stay 0 and `ItemDirectory` 16, since scan code elsewhere probably matches against them. The walker keeps its own `ItemNone` sentinel, which isn't a real opcode.

Nothing should change in behaviour. A test that scans a small tar with one file, one directory and the end of the archive should pin down the item opcodes and the end subcode. A compile-time check that the shared constants equal their old numbers would catch any drift cheaply.